When a blockage partly covers a grid edge, the router keeps the uncovered share of its capacity using exact integer arithmetic. Capacities should instead follow the convention of taking the share as a double proportion, multiplying, truncating, then rounding down to whole tracks, so the router and generated benchmarks agree.

In adjust_capacity, after clamping the overlap to the tile length, I currently compute the reduced capacity as c * (len - overlap) / len in long long and then round down to a multiple of the pitch. That is exact. The convention I want computes (len - overlap) / len as a double, multiplies it by the capacity and truncates. These can differ by one unit. The case in the tests shows it: 22 units with 15 of 22 DBU free gives 15 exactly, but 22 * (15.0 / 22) lands just below 15 and truncates to 14. So I use that same order of operations rather than any algebraically equal rearrangement, because the rounding is the whole point. The IEEE division and product are each correctly rounded, so the result stays the same on every platform.

I make c an int, and the product with the double share happens in double. I also clamp reduced at zero as a guard. The pitch rounding, the reduced == c skip and the track count stay as they are. The benchmark generator computes capacities on its own, so it needs the same formula, and its comments need updating. The existing test that expects 15 should now expect 14.